On high-density screens (pixel ratio 2 or 3) the chess board looks blurry. Its piece sheet and wood square textures exist only at 1x and get upscaled. The shipped pictures should also come as sharp masters for ratios 2 and 3, and the board should draw at the screen's device resolution. The test that checks the shipped BMP files should cover the new masters too.

The test file currently checks three shipped pictures: SETKELDOR40.bmp at 240×160 with 8 bits, and the two square textures at 160×160 with 4 bits. For each, it expects a plain uncompressed indexed BMP with a 40-byte info header and bottom-up rows, and an exact file size. The generator now loops over ratios 1 to 3 and writes each picture again with an @2x or @3x suffix before the extension. So the shipped resource set grows to nine files, and the test should pin them all down. Otherwise a broken or wrongly sized master would go unnoticed until the board silently falls back or draws garbage.

I keep the table-driven parameterized test and add six rows. A master's width and height are the 1x dimensions times the ratio. The bit depth stays 8 for the piece sheet and 4 for the textures. The expected size is the 14-byte file header, the 40-byte info header, a 256-entry or 16-entry palette of 4 bytes each, and the pixel data. For the 8-bit sheet the pixel data is width times height. For the 4-bit textures a row is half the width in bytes: 160 at 320 wide and 240 at 480 wide. All of these are already multiples of four, so there is no row padding to add. I also fix the header comment, which says "three" pictures. The loader and the board drawing at device resolution are tested elsewhere.